The skinned control bases exist twice, once over the windowed framework base and once over the window-less one, and each copy carries its own nearly identical body. A small shared helper header covers only part of that, and the internal helpers it needs are declared in the public skin control header. Resizable controls keep their description geometry as loose fields that are rebuilt into records whenever composition runs. I want one body that both pairs share, internal helpers kept out of the public header, and the geometry stored in the form the composition code already uses. Fixes should land once and apply to both kinds of control.

Right now this detail header holds the pieces the windowed and graphic bases could already share. PaintThroughBitmapOf paints the off-screen bitmap: the skinned look when SkinIndex is not -1, otherwise the plain look if drawDefault is set, and then DrawComposed onto the canvas. PaintsFrameOnly decides the frame-only path, and FitRequestedSize snaps a requested size. Everything else stays duplicated across TqzSkinControl and its graphic twin: the setters, GetSkinData, ChangeSkinData, RefreshAlphaBlend, Paint and probably the published-property registration too. Meanwhile FindSkinIndex, Description, SkinCursor, DrawComposed and RefreshChildren are declared inside skin_control_detail in the public SkinControl.h, so every user of that header sees them.

The root problem is that the two bases differ only in their framework base class, plus the window region, erasing and moving, which only some of them need. So I'm writing the two layers once as templates over the framework base, TqzSkinControlFace<Framework> and TqzSkinCustomFace, and leaving the four concrete classes to add only what actually differs. Once that is done, the paint templates here have no purpose, because the face's Paint and PaintThroughBitmap hold that logic directly. I'm removing them instead of keeping them as thin forwarders. The shared declarations move out of the public header into this one, which becomes internal to SkinControl.cpp, SkinControlGraphic.cpp and SkinControlResize.cpp.

I also considered keeping the free-function templates and only deduplicating the setters. That would leave two class bodies that have to stay in step by hand, which is exactly the drift I'm trying to remove. Property registration deserves the same treatment. PublishSkinLink takes a TClassBuilder<O> and registers the link properties in stream order with their defaults: HintImageIndex 0, DrawDefault true, AlphaBlend false, AlphaBlendValue 200, UseSkinCursor false. PublishCustomFace adds DefaultFont, UseSkinFont true, DefaultWidth 0 and DefaultHeight 0. Registration order and defaults decide what gets streamed, so these values have to match whatever each pair registers today. I still need to check the existing registrations value by value before I delete them.

The geometry change goes along with this. TqzSkinResizeState currently holds SkinRect, the corner points, ClRect, the stretch flags and the New* points as separate members, and Geometry() assembles a record every time it is called. Keeping a TqzSkinGeometry Geom and a TqzNewGeometry NewGeom lets Geometry() return a reference. It also removes the odd ClRect name, which existed only to avoid clashing with the framework's ClientRect(). As a result, FitRequestedSize now assigns NewGeom.NewClRect from Geom.ClientRect when ResizeMode is 0. Subclasses that read the old names have to be updated: TqzSkinLabel's CalcSize, AdjustAutoSize and TextRect, plus any other custom control I find by searching for NewClRect, SkinRect and the corner-point names. NewGeom's Width and Height are not stored, so NewGeometry(W, H) still fills them in from its arguments.

One edge case matters in the shared body. In RefreshAlphaBlend, Invalidate can destroy the control, so RefreshChildren should run only while the TComponentRef is still alive. The guard now holds a TControl because the face template has no single concrete type to name. Paint keeps its zero-size early return and its liveness check after GetSkinData. For graphic controls, RefreshChildren does nothing, as it did before.

Tests should check three things. First, both pairs publish the same properties in the same order with the same defaults, and a streamed form loads back identically. Second, with ResizeMode 0, FitRequestedSize leaves the new client rectangle equal to the description's. Third, TqzSkinLabel's CalcSize shifts the right-hand points and the client rectangle's right edge by exactly the width difference.